The quiet-install tests under Wine name every folder, application, record and uninstall entry after the test process id. Wine reuses the same process ids from one run to the next, and the headless machine stays up between runs. A run that was killed or stalled can therefore leave a folder, record or entry under the same id, and the next run trips over it. Each run should get names that no earlier run left behind. When the kill-at-record-folder test finds the record folder still present, its failure should say what the folder still holds and how large each file is, so the cause can be traced.

Today `Places` builds its `id` from `GetCurrentProcessId()` plus an optional tag. Everything else comes from that id: the base folder `C:\VelmoraQuiet<id>`, the application name `Velmora Quiet <id>`, and the record under the shared common-appdata `Velmora` folder. On Windows a pid is close enough to unique. Under Wine the same pids come back on every run, and the headless machine outlives the run. A run that was killed or held up can leave its base folder, its `.s` record, or its uninstall key behind. The next run with the same pid then starts from dirty state and fails for reasons unrelated to the test.

I want the id chosen by testing it, not assumed fresh. I'll pull the derivations out into small helpers (`baseOf`, `appNameOf`, `sharedFolder`, `recordOf`) so the search and `Places` compute the names the same way. The search starts from the pid. It tries `pid+tag`, then `pid-1+tag`, `pid-2+tag` and so on. It skips an id whose record file exists or whose key under `kUninstallRoot` exists (via `core::RegistryKeyExists`).

For the folder, I claim it with `CreateDirectoryA` rather than checking `fs::exists` and then creating it later. Creating the folder is the claim itself, so two processes cannot both decide the same id is free. Of the folder's failures, only `ERROR_ALREADY_EXISTS` makes the loop move on. Any other failure returns the id anyway, so the test hits the real error where it shows up, rather than the loop spinning forever on something like a missing drive.

One consequence needs checking: the base folder now exists before the test runs. Any code that expects `base` to be absent, or that creates it with a call that fails when it already exists, needs a look. `fs::create_directories` is fine with an existing folder. The tag still goes at the end, so a second `Places` in the same test with a different tag searches its own names.

The record-folder kill test asserts that `waitUntilGone(p.record, 20000)` succeeds. When it fails, the output says nothing about why. I'll add a helper that walks the folder with `recursive_directory_iterator` and lists each relative path with its size in bytes. It takes error codes for the walk and the sizes, so a folder that disappears mid-walk just ends the listing instead of throwing, and I'll stream the listing into that failure message. The size helps tell a half-written file from a whole one.

What a test should pin down: a run that finds the pid's folder, record or entry already present picks a different id and still passes. The kill test's failure message names the leftover files when the record folder remains.